When a client fails to send a whole request head within the head deadline, the server answers 400 but may keep the connection open and wait for another request on it. A client that missed the deadline should get its 400 and then have the connection closed, so a slow client cannot keep holding a connection.

Today read_wait_ms returns -1 once steady_clock::now() has reached head_ends_by_, and read then fails. That failure is probably what makes the library answer 400. But nothing records why the read failed. serve_connection only breaks on a failed flush, an unserved request, connection_closed or refused, so the loop probably goes on to the next request. I will keep a head_was_late_ flag in the stream, exposed through head_was_late(), and have serve_connection break on it after flushing the reply. Working out the reason from process_request's result would be less direct, because the stream is the only place that knows the deadline passed.

The deadline can pass in two ways. It can already be over before a wait, when milliseconds_until gives 0; I take that as late, and this is why read_wait_ms stops being const. Or it can run out during fill_buffer's wait. For that case, when fill_buffer returns a negative value I check read_wait_ms again. When it returns 0, the peer closed the connection, which is not lateness, so the flag stays false. A test should check that a head trickled in past the deadline gets a 400 and then the connection closes, and that a peer closing mid-head is not marked late.